Fare checks today run only inside the full route check, so fare data files built without a route source are never checked for cells that are wrong. The warning for a fare too wide for the four-digit cell also does not say what the display will actually show. I want the same per-cell fare warnings applied wherever fare data is produced. When a fare overflows the cell, the warning should name the four digits that will light, so the author sees exactly what passengers will read.

Right now `RouteBuilder::check` walks every stop and every column up to `MaxTickets` and tests each `fare(n, c)` inline. It warns when the value is below -1, or else when it exceeds `MaxCellFare`. Separately, it warns when it exceeds `MaxDoubledFare`, because doubling for the late-night fare would not fit in 16 bits. Since these checks sit inside a const member loop over a built route, no other code path can reuse them. Fare data files built without a source probably take that path, so they go unchecked.

I'll pull the three tests out into a static `checkFareCell(stop, column, fare, problems)` that appends to the caller's vector. It needs no builder state, so making it static lets callers without a `RouteBuilder` instance use it. `check` then calls it in place of the inline block. The later comparison against the previous stop's fare stays in `check`, because it depends on route state. I'm keeping the exact conditions: the negative test still exempts -1 as "no fare". The overflow and doubling checks are still independent, so one cell can raise two warnings. For the overflow message I'll add the shown text, taken as the rightmost four characters of the number, because the cell lights the last four. The header comment should say this, with 12000 showing as "2000".

Whatever builds data files without a source still needs to call the helper, and I'll look for that path. A test should cover -1 (no warning), -2 (negative warning), 12000 (message contains "2000"), and a value above `MaxDoubledFare` producing its own warning.